Importing bank lines matches them against the wrong ledger transactions. When two transactions score the same, the best match can be one from another day or month rather than the same-day one. "Vervangen" can then overwrite an unrelated payment from another day, which loses it. A replaced transaction also stays where it was, even when its date moved. The "already booked" check depends on the bank's action codes, kinds and groups, so another layout of the same bank, or a bank that changed its codes, books payments twice. A file holding two identical payments also flags its own second one. All of this must be fixed.

Today `Weeg` lets the last examined candidate with the highest score win, and phase 2 of `ScoreCandidates` breaks ties by lowest position. It stops walking once a position reaches the top rest score. When no criterion run exists, it takes `posities.front()` of each rest group. None of these steps looks at the date. So with equal scores, a transaction from months away can beat the one on the line's own day. `VervangBeste` then overwrites whatever `beste.positie` points at, as long as it lies within the ledger.

I am adding a distance in whole days, `Afstand`, and using it as the second key everywhere. `Weeg` keeps the running best distance. Phase 2's `beter` prefers higher score, then smaller distance, then lower position. The early break only fires once the walk has reached the line's date, because positions below that date may still be nearer. In the no-run branch I binary-search each rest group's positions, up to `grens`, for the first one on or after the line's day. I also take the lowest position of the last day before it, so both sides are scored. The final merge lets phase 2 win a tie of score and distance, which matches the old `>=`.

Better ranking alone does not protect the replace. A differently scored line can still point at another day's payment. So `MagVervangen` demands the same account and day, plus at least one of these: the same amount, the same counter party, or a resembling description. `VervangBeste` checks it through `VervangenToegestaan`. The comparison window disables the button with it. It re-checks after reading the fields, because the user may have changed the date or account, and warns instead of replacing. After a replace the record may no longer sit in its place in the order under `KasVoor`. In that case I erase it, renumber, tell the index through a new `NaVerwijderen` that shifts every stored position above it down, and reinsert it with `VoegKasIn`. `beste.positie` follows it.

The duplicate check used `MatchScore` equal to `score::AlGeboekt`, which includes codes the bank may write differently. `ZelfdeBetaling` instead compares account, day, amount, direction and counter party. The amount may match either converted by `MuntKoers` or as written. Direction comes from the line's import kind before its sign. Counter accounts compare as digits with leading zeros stripped, so an IBAN, an old number and an own account's name match, but only with at least three digits. Otherwise names decide: equal after `Gewoon`, or resembling in either direction, so two empty names count as equal.

A file's own repeated payment must not count as a duplicate. So `AlGeboekt` counts same-day ledger matches from `index_.OpDag`. It only calls the line booked when that count exceeds the matches among the transactions this hand-over already booked or replaced, which `InsertLine` and `VervangBeste` record. I still need to confirm that this record starts empty for each hand-over.

Tests should pin down several cases:
- Of two equal-scoring transactions, the nearer date wins, in each phase and in the no-run branch.
- A replace across days is refused, both in the model and in the window.
- A replace that changes the date moves the record, and the index stays consistent.
- A payment already in the ledger under other action codes, kinds or groups is still seen as booked.
- A file with two identical payments books both against a ledger holding neither, and flags both as booked against a ledger holding one.
- Zero amounts skip the direction test.